The warning shown when a VCD cut is shorter than the minimum ("截取的文件长度不能小于1兆字节!") pops up as a raw message box. Other dialogs now report problems through one shared error path. This warning should go through that same path, so every error looks and behaves the same way.

In CopyVcdRange, when length is below kCutBlockBytes, the code creates a CutProgress hourglass with 0 and then calls platform::MsgBox directly with the "不能小于1兆字节" text and vbExclamation. After that it returns false. The option dialog, the MM player's snapshot warning and the association code are all moving onto core::ShowError with an ErrorBox description, so this direct call is now the odd one out. I'll include core/errorbox.h and pass the same text with ErrorBox::Message(platform::vbExclamation). That keeps the icon and the plain modal message style, so ErrorBox::Beside isn't needed, because there is no parent dialog here.

The hourglass guard stays around the call, and the function still returns false. The later check on start, source and target is left alone. The vbdialogs include may still be needed elsewhere in the file, so I'll keep it. A test should confirm that a sub-minimum length still fails with no copy, and that the message goes through ShowError with the exclamation style.